A Layout (the editor's "Panel") with clipping turned on only filters touches today: children that extend past its rectangle still draw outside it. Scroll areas, list boxes and masked panels built in the editor therefore show content spilling over their edges. Clipping should restrict drawing as well. The layout and its children should appear only inside the layout's rectangle on screen, and a clipping layout nested inside another clipping layout should be limited to the overlap of the two. The result should look right regardless of the GL view's scale and viewport offset.

Right now `Layout` stores `_clippingEnabled` and reports it through `isClippingEnabled()`, and the widget touch handling uses that to stop touches outside the panel. Nothing in the draw path looks at the flag. `Layout` inherits `visit` from `ProtectedNode` unchanged, so the background image and colour and every child are queued to the renderer with no restriction. That explains the overflow: the flag has a meaning for input and none for rendering.

Commands are only queued during the visit and run later, so I can't just toggle GL state inside `visit`. I'll override `visit` to bracket the usual `ProtectedNode::visit` with two `CustomCommand`s at `_globalZOrder`, one before and one after. The before command saves whether `GL_SCISSOR_TEST` is on and, if it is, saves the current `GL_SCISSOR_BOX`. It then enables the scissor test with the layout's rectangle. The after command restores the saved box, or disables the test if it was off. Because each layout restores whatever state was in place before it, nested clipping layouts unwind correctly. When clipping is off, or the renderer is null, `visit` just forwards to the base, so unclipped panels behave exactly as before. The `_visible` early return keeps invisible panels from queuing stray commands. I chose scissor over a stencil-based clipping node, which the Scale9Sprite/Sprite setup might suggest. Scissor is cheap and needs no extra buffer, and a panel is rectangular anyway. The cost is that a rotated panel clips to its axis-aligned bounding box, and I'll say so in the header comment.

The rectangle comes from a new public `getClippingRect()` in world coordinates. It converts the four content corners to world space and takes their min and max, which makes it valid under rotation and scale. Nesting is the subtle part. The scissor test uses a single rectangle, not an intersection stack, so an inner layout has to intersect with its nearest clipping ancestor itself. I walk up the parents with `dynamic_cast<const Layout*>`, skip non-layouts and non-clipping layouts, and intersect with the first clipping one. Then I stop, because that ancestor's rectangle is already reduced by its own ancestors through recursion. If the two don't overlap, width and height clamp to zero rather than going negative, since `glScissor` rejects negative sizes.

To turn world points into framebuffer pixels I use the `GLView` scale and viewport origin when a view exists, and fall back to the content scale factor otherwise. I floor the origin and ceil the size so edge pixels aren't lost. I compute the rectangle inside the before command, not in `visit`, so it reflects the transforms at draw time. Both forms reach the same world matrices, though.

Other changes: the header needs `renderer/CCCustomCommand.h`, the two command members, `_scissorOldState` and `_scissorOldBox`, the private before/after hooks, and a `using ProtectedNode::visit;` so the overriding `visit` doesn't hide the other overloads. In this file I need `<algorithm>`, `CCDirector`, `CCGL`, `CCGLView` and `CCRenderer`. The header comment describing clipping needs updating too. The capture of `this` in the lambdas assumes the layout outlives the frame's command queue, which is probably the case as it is for other nodes, but I should check that.

A test should pin down several things. `getClippingRect()` for a plain panel should equal its world bounding box. For a rotated or scaled panel it should be the enclosing axis-aligned box. A panel nested in a clipping parent should give the intersection, and disjoint panels should give a zero-size rectangle. Crossing a non-clipping layout in between should still find the outer clipping one. A render check should confirm that children don't draw outside the panel and that scissor state is back to what it was afterwards, both when it started disabled and when an outer scissor was active.